Tests that kill a disk-image tool while it clears its working folder don't catch it where they mean to. The tool is held before its first removal, so the kill always finds the folder untouched, never half-cleared. The hold should come right after the first entry is removed, so the test checks what a real mid-clearing kill leaves: that entry gone and the rest still there.

Today stopWhileClearing builds a StopBefore::removing hold on the working folder beside the output, named by a dot, the output's file name and ".hdiutil-". The preloaded stopper halts the program before that first removal, so at the kill nothing has been removed yet. That is not the interrupted state the header comment claims to reproduce. StopBefore now offers afterRemoving, which stops the program once the first matching removal has succeeded. Switching the helper to it makes the kill land with exactly one entry gone. I'm changing the call, not stopping on a later removal, because "the first one done" is deterministic whatever the machine's load, while counting removals would depend on how the tool orders its work.

One edge case needs stating. If the tool's first removal takes the folder's own record, the matching is on the path prefix, so that removal still stops it. The folder is then caught with its record already gone. The comments on the helper and at the file's head should say so, and say that the stop now comes right after the removal. Tests that use this helper should pin down the state after the kill: the first entry missing, the others still present, and cleanup still handling what remains. They may need a look to check that none of them assumed the folder was intact.